The monster stat record is described twice: one struct holds the seven stats that "Apply" writes, and a wrapping struct adds eleven loose fields for the read-only ones. The window keeps its own third list that pairs each unknown field with a box name. The byte at 19 is read into the record even though nothing shows it. Field descriptions are untyped, so every save casts by hand. I want one monster record and one ordered list of the read-only fields, with the window's boxes named from that list and with field types carrying their own ranges.

Right now `MonsterField` builds untyped `RecordField` values through `RecordField::i32`, `i16`, `u16` and `u8`. It has one entry per byte range, including `UNK01`…`UNK11` and a `Byte19` that the comment says is read but never shown. `MonsterStats` owns the table and the seven written stats, and its `eachField` visits only those. `MonsterRecord` wraps a `MonsterStats` as `stats`, adds eleven separate members, and visits the stats followed by every unknown plus `byte19`. Saving builds a `MonsterStats` and casts each `take` result to the member's type. Loading reads a `MonsterRecord`. The window keeps its own `unknowns` array that ties "UNK01TXT" and the others to the fields. So the read-only column is listed in the window, in the field namespace and in the record's visit order, and all three have to agree.

The split exists only to keep the write path from touching the unknowns. I'd rather say that in the field's type than in a separate struct. The seven stats become typed `Field<T>` constants (`hp`, `exp`, `vesk`, `str`, `def`, `magDef`, `magPower`), so `take(check, box, F::str)` can return the right type with the right bounds and the casts go away. The ten unknowns become a single `std::array<ShownField, 10>` in display order. Each entry is made with `ShownField::of<T>(name, offset)`, so it keeps its width and signedness. The record holds their values in a matching `std::array<std::int64_t, …>`. That is wide enough for `UNK07` (int16) and `UNK11` (int32) as well as the bytes.

With one `MonsterRecord`, `eachField` visits the seven stats in the order "Apply" writes them, then loops over the unknowns. The loop is only correct if visiting a `ShownField` never produces a write. `recordWrites` now gets a whole `MonsterRecord` whose `unknowns` are zero-initialised. If it wrote them, Apply would zero ten fields in the ROM. I still need to check that the write path ignores `ShownField` and that the read path fills it. The `wordMin`/`wordMax` bounds for EXP and Vesk also have to move onto `MonsterRecord`, because saving still refers to them for the −32768..−1 wrap.

Byte 19 drops out completely, since it belongs to no field, and byte 27 stays padding. The window no longer needs its private table: it can iterate `MonsterField::unknowns` and name each box after its field, which is what the new comment promises. I'm also moving the list, button and reload-watcher setup into the shared editor controls while I'm in there. Loading hands `ApplyCMD` to `readShownRecord` so that a failed read clears the form without a separate `clearRecord` call.

The test-image generator assigns `m.stats.*` and `m.unk*` directly, so it has to change. It can fill `m.unknowns` from the random byte array by each field's `at` offset, skipping offsets past the array, which skips only UNK11; UNK07 and UNK11 are then drawn separately. After that it writes the unknowns itself with `fieldWrite`, pokes byte 19 directly, and then calls `putRecord`, because `putRecord` presumably no longer covers those bytes. In that generator the drop record's members are renamed as well.

Tests should pin down three things. Apply must change only the seven stat ranges: bytes 8, 10, 12–14, 16–21, 23–26 and 27 of a record must be byte-for-byte unchanged after a save. The read-only boxes must show the unknowns in order with their signedness intact, with a negative `UNK07` displayed as negative. The offsets and widths of `unknowns` must not overlap the seven stats or each other.